Tests of the simulated platform can make file reads and writes fail, but they cannot make cutting a stored file to a length or forcing it to storage fail. So a library rewrite that fails at those steps, which should leave the stored partition and its sequence number as they were, cannot be tested. Tests need a one-shot failure of each step on a chosen file.

Today the simulated platform's port table fills in glob, library loading and the other entries with sim wrappers that forward to the simulator. Stored-file reads already go through fault hooks in the file-faults code. The port now carries ftruncate and fsync entries as well, and the simulated platform has to supply them. Otherwise the library's rewrite path can't be faulted. I add two thin wrappers, simFtruncate and simFsync, and append them to vqsim_platformPort after loadError. Each asks vqsim::takeFileStepFault for its fd and step. If a fault is armed, it returns -1 with errno already set by the fault code. If not, it calls the real ::ftruncate or ::fsync. That needs <unistd.h> and the step constants from vqsim_files.h.

Failing before the real call keeps the file unchanged, which matches "changes nothing". The fault code ignores fds that aren't regular files and matches by canonical path. A fast atomic check keeps the unarmed path cheap. Tests should check that a truncate or sync failure during a rewrite leaves bytes, length and sequence intact under both names, and that the fault is used once.